The source formatting no longer matches the project's formatter settings. Short switch cases are spread over two or three lines when they fit on one. Constructor initializer lists are split across lines even when the whole signature fits. Include blocks are out of alphabetical order, and some long calls are wrapped inconsistently. The result is that running the formatter produces noisy reformatting in unrelated work and makes real changes hard to review. The wanted outcome is every affected file laid out as the formatter now produces it, with no change at all in behaviour.

In this file, `TDrillPR::IsValid` and `TDrillPR::GetRecordStr` switch on `drill->DrillTDM`. Each case is written with the label on one line and its body (an assignment plus `break`, or a `return`) on the following lines. The `TDrillPR` default constructor and the `TPRWrapper` copy constructor each put their initializer (`PRDate(Today())`, `TTrainRecord(Other)`) on a separate line. The project's formatter settings probably now allow short case labels on a single line and keep initializer lists with the signature when they fit within the column limit. So the current layout is exactly what the formatter would rewrite.

I could hand-edit only the spots that annoy me. But a partial pass leaves the tree still disagreeing with the formatter, and the next person to touch a file gets the same noise. It is better to run the formatter over the whole tree in one purely mechanical pass. That also accounts for the other files: LimbSuffix, KindLocksColumn, SectionCellText, SetCellText and CsvField get the same one-line case treatment. ReportViewer's constructor collapses onto one line. Includes are re-sorted so that `core/training/DrillDB.h` and `ui/controls/Prompter.h` land in alphabetical position. Over-long expressions, such as the `QRandomGenerator` line and the `EInternalError` throw, are broken after the assignment or the opening parenthesis. I should not mix any logic edits into this pass so the history stays easy to bisect.

The edge cases are about preserving semantics. Each case must keep its `break` or `return`. In IsValid, a lost `break` would cause fallthrough into the next case and change validity. The `tdmNone: break;` in GetRecordStr must still reach the final `return {}`. Stacked labels such as `QJsonValue::Null` falling into `Undefined` must keep sharing one body. The `std::map` initializer in the measure table is only repacked two entries per line, and its keys and values must stay identical. Reordering includes can expose a header that relied on an earlier include, so I need a full build to confirm nothing depended on the old order.

No new test is needed for a formatting-only pass. The existing tests for PR validity and record strings should pass unchanged, which confirms the case bodies are intact. The most useful guard is a formatter check in the build or CI: running the formatter leaves the tree unmodified, so this drift does not come back.